In the race-results window, the day and race drop-downs show pictures that already name each item, and each item's number is painted white beside its picture. That white text is only a disguise. It is not reliably invisible and still occupies the field and the open list. The pickers should show the pictures alone, while each item keeps its number so the window can read it and typing a digit still selects that item. Separately, the bold race name in the header is cut off: descenders of Latin letters and the feet of brackets do not show. The whole name should be visible.

Today `frmracerest::buildHeader` creates `imcdatescnt` and `imcracesno` as plain `QComboBox`es. Each item gets a picture, its number as text, and a key as data. `whitenComboTexts` then sets the palette's Text colour to white on the box and on its view. Colouring the text does not remove it. Rows are probably painted in other colours in some states, such as a highlighted row, and styles may not honour the palette, so the digits can still appear. I cannot just drop the texts, though. The window reads them and the combo's keyboard search depends on them.

So I want a small `QComboBox` subclass in the shared picture-combo helper that never draws its items' text. For the open list, an item delegate clears the option's text and the HasDisplay feature, which leaves the background, highlight and icon. For the closed field, `paintEvent` builds the style option as usual, clears `currentText`, and draws the frame and the label. The helper header then has to include `QComboBox` instead of forward-declaring it, and `whitenComboTexts` goes away. `fitComboPictures` and the `activated` connections stay as they are. A test should check that `currentText()` and the item data still hold the numbers and keys, that typing a digit selects the matching item, and that neither the field nor the list inks any text.

`lblracesname` is placed by `twipsRect` with a fixed height, but its bold 15.75-point font probably has a line taller than that, so the label clips below the baseline. I'll grow the label to the larger of its height and `QFontMetrics(font).height()`, keeping its vertical centre. The top becomes `center().y() - (line - 1) / 2` to match `QRect`'s integer centre. Width and x stay unchanged, and a font that already fits leaves the geometry exactly as it was. A test should check that the label is at least one font line tall and that its centre has not moved.